If an AI option needs a provider key the server does not have, the run is still accepted. It then fails later in the background, after a job and a usage record already exist. Such runs should be refused when submitted, with a message naming every missing key, and no job or usage run should be left behind. The same applies to resumes and follow-up passes. The research form needs a list of AI options showing which keys each one lacks. A run that fails should be listed under the person it was about, pointing at its latest job and saying whether it can be resumed.

Today a run whose option depends on a missing provider key is probably queued like any other. The first step that calls the provider then fails, and the user is left with a half-run job and a usage row. Resume already refuses chained resumes with "Chained resumes are not supported…". That tells me resume has its own entry checks, and a key check fits beside them. The cause is simply that nothing compares an option's providers with the keys configured before work starts. The check has to happen at submission, not inside the phase runners.

I want one check shared by every entry point: /api/run_phase1_async, /api/run_phase2_async, /api/run_phase1, /api/run_phase2, job resume, and the research-tasks rerun. Each should answer 503 with a fixed detail. An option missing one key gets "ANTHROPIC_API_KEY is not set. Add the missing key…". An option missing two gets "ANTHROPIC_API_KEY and OPENAI_API_KEY are not set. Add the missing keys…". Both end with "to the server's environment or keys.txt, or choose another AI option." The option is named by its label, such as "Careful Search", "Smart Auto", "Quick Look" or "Claude Cheap", not by its id. Smart Auto needs care. Its classifier and the tiers it picks all run on Claude, so it needs only ANTHROPIC_API_KEY. The default tier and gemini-2.5-flash need only Gemini and must still run.

The edge cases worth pinning down are these. The check must run before anything is created, so after four refusals and two acceptances there should be exactly two active background jobs and two usage runs. A resume takes the model from the failed job's payload. It should be refused while the key is missing and go through once the key is set again. A rerun with a null model falls back to the saved model, "claude-advanced" shown as "Premium", and is checked against that.

For the form, GET /api/ai-options should require a bearer token, answering 401 without one. For each option it returns id, label, available and missing_keys. The "verified-mode" two-tier label is not an option a user can pick, so it stays out of the list. gemini-2.5-flash comes first. Once ANTHROPIC_API_KEY is back, "multi-agents-standard" should list only OPENAI_API_KEY as missing. That checks that the list is worked out for each request and not cached.

The second need is how failed runs are listed. /api/my-analyses should carry focus_person_name, prompt_text, the run's latest job_id and a resumable flag. After a resume that also fails, the entry points at the resumed job and resumable becomes false, which matches the no-chained-resume rule. To get there, the focus person has to be stored on the usage run, the latest job per run has to be looked up, and the rerun payload has to keep focus_person_name. The notebook also gains per-analysis headers. These are store changes in other files, and the store tests pin them down.

Ending a job must not leave steps marked "running". In the route test I will run a phase 1 job whose contextualist gets a 400. Its steps should end as completed, completed, failed and pending, with none still running. The store tests cover the same rule for failure, cancellation and orphan recovery. So in the route tests I only assert what the user sees: the status codes, the exact detail strings, the job and usage counts, the step statuses, and the list entries.